Pasting a pattern from the clipboard currently overwrites the rule, the edge and the field size with whatever the pattern's header says. That is surprising when someone only wants to add a few cells to their world. Importing a pattern file and pasting one behave almost the same, although they mean different things. Typing a rule such as "B3/S23" also resets a neighbour set that was chosen on purpose.

What is wanted:
- An import replaces the cells and takes over only what the file states.
- A paste only adds cells, growing the field when the pattern does not fit.
- Rule entry leaves the neighbours alone unless the text names them, and accepts a bounded grid.
- The help line says what was taken over.

Today `setzeRegel` writes all nine survival and birth boxes and then unconditionally sets `welt_->nachbarMaske` to the mask the parser handed back. `setzeRegelText` reads the text with `storage::liesRegel` and passes both along. Any typed rule therefore also decides the neighbours, even when the text never mentioned them. Pattern handling goes through one private `fuegeEin(text, herkunft, leeren, schritt)`. `importiereMuster` and `fuegeMusterEin` differ only in the step name and in whether `leeren` clears first. The existing test shows a paste of "B36/S23:T40,40" leaving the field at 40 with birth on 3 and 6. So a paste takes over rule, edge and size just as an import does.

The cause is that "what the pattern states" and "what the user asked for" are not kept apart. There is no notion of whether a rule text named its neighbours, and no single place that applies a parsed rule plus bounded grid. I want one private `uebernimm(const storage::Angaben&)` that does this. It sets the boxes from the rule and the mask only when `mitNachbarn` is set. When a bounded grid is given, it sets edge and size, with the size going through a new `groesseMitHaken` so the menu's check mark follows. It then starts a new run and reports the change bits. It returns a sentence such as "Übernommen: Regel B3/S23 (Life), Rand Torus, Feld 40 × 40." or nothing. The name is looked up against the mask actually in force, so a von Neumann world does not get called Life. Rule entry then becomes parse-to-`Angaben` plus `setzeAngaben`, one undo step named "Regel", and the sentence goes into a new `hilfe` field on `Meldung`. I forward-declare `storage::Angaben` in the header rather than include the storage header.

I could have kept `setzeRegel(regel, maske)` and added a flag, but import needs the same handling of edge and size. Routing both through one function keeps the wording of the help line and the neighbour rule identical. `setzeRegel` goes away. Its callers, probably the rule menu, must switch to `setzeRegelText` with a notation from the new `benannteRegeln()` list. "Regel eingeben…" should start from `regelEingabeText()`, which appends "V" for the von Neumann mask so that confirming it unchanged really changes nothing.

For patterns, `fuegeEin` takes `ersetzen` and an optional `feld` instead of `leeren` and a step name. An import replaces the cells and calls `uebernimm`. A paste adds cells and leaves rule, edge and mask alone. Either one grows a too-small field to the smallest size that holds the pattern; the test expects a 45-cell row to give 46 × 46. If a field size is forced by `feld` from the command line, or by a bounded grid the import took over, a larger pattern must be refused with a hint, never cut. Each is one undo step. Undoing must bring the field size back along with the cells, and undo should also restore the caption when the step changed it. For observers I track `gemeldeterStand_` against the history's stand. `schliesseSchritt(weiter)` marks that generations continue from a step. Looking back with the slider alone should not count as a change, but going on from the past should.

Smaller things ride along. `istWeltName` now defers to storage and accepts only lower-case ".vir", so the warning says "kleingeschrieben". `speichereAnimation` takes an optional frame time of at least 20 ms, defaulting to the clock's interval. `Meldung` initialisers everywhere need the fourth field. `speichereWelt` should announce only `kTitel`.

Tests should pin the following:
- A paste into a world with mask 85 and a square edge keeps birth 3, the edge and mask 85.
- The field grows to 46, the row lands centred, and the old cell stays.
- The exact help sentence reads "Eingefügt; Regel und Rand bleiben. Feld auf 46 × 46 vergrößert (Muster 45 × 1)."
- One undo returns field 30 with one living cell.
- An import of the same header reports what it took over.